When a teacher's copy first makes a game file's lock file, the file briefly stands at its name open only to its maker, until that copy hands it to the class. A colleague's save that meets it in that moment can only guess and retry for a while; on a slow or busy machine the guess fails and the save is refused. The lock file should never be visible at its name in a half-made state: wrong mode, wrong group, or owner-only. Two copies racing to make it must both end up holding the lock in turn, with no stray files left behind.

Today the lock file is created at its real name and only then given the game file's group and mode 0660. Between those steps it can be opened only by its maker. To cope, a copy that is refused opening it looks at how recently its status changed. If that was within kBeingMadeSeconds, it tries again up to kBeingMadeTries times, a millisecond apart, before the refusal stands. KeepToTheClass takes a `made` flag so it can close a new file down to 0660 whatever its group.

The root cause is the visible intermediate state, and the retry loop only papers over it with timing. A copy that is descheduled longer than the window, or a clock oddity in ctime, turns a colleague's ordinary first save into a refusal. The old test showed this: it needed a separate process sleeping 50 ms before the chmod. So I want to stop waiting the moment out and remove the moment.

My plan is to build the lock file completely under a temporary name in the same folder, with its group and 0660 already set, and then give it its real name without ever replacing something already there. If another copy won the race, the loser removes its temporary file and opens the winner's, which is already whole. This drops the retry constants, the `<ctime>` dependency and the `made` parameter. KeepToTheClass then only tidies lock files of this user's that were made before the rule, and narrows the mode only where the group could be given. Finding the group of a file or its folder already exists as the Writers helper in the in-place copy code. I am moving it into a shared FileOrFolder / FileOrItsFolder so GroupOfGameFile and that code ask the same opened object, not a name. I am also renaming LockFilePath to LockFileShown throughout the tests, which means the other test files that call it need the same edit.

Edge cases: a temporary file must never be left behind when the move fails, whether from losing the race or a permission error. A folder where the group cannot be set still has to produce a usable lock file. A pre-existing lock file of the wrong mode, made by another user, stays as its owner left it, and the refusal messages for it still need a look.

The test replaces the hand-over test with a race. Two child processes, one as teacher A and one as teacher B, each take the lock when they read 'g' on a pipe and answer with a line that is empty on success. For up to 300 rounds the parent removes the lock file, sets both copies off, and keeps lstat-ing the name until both answer. Anything it sees there that is not a regular file in the class group at mode 0660 is recorded. Each round must end with both copies holding the lock, the folder must afterwards contain nothing but the settings file and its lock (no temporary name), and both children must exit cleanly. A Taker holder closes the pipes and kills the children if an assertion ends the test early, so no copy outlives it.

While in this file I am tightening the flock(1) holders test. A guard now kills flock's process group, or the child itself if it was never reaped, when the test returns. Its checks of the kill command and of its run become ASSERTs, so a failed kill command stops the test instead of leaving `sleep 120` running.